When Codex writes its global-state file in the instant between our last comparison and our swap, the store notices afterwards but leaves our version, which lacks Codex's write, in place until a later attempt rebuilds it. A Codex that reads the file during that window loses its newest state. Codex's version should go back in place right away, and the change should then be made on top of it. The store also leaves temporary files in Codex's folder when a writer is killed mid-change; those should be cleaned up without touching changes still in progress.

Today `updateState` reads the file, edits it, writes a temporary file with `mkostemp`, compares the file with what it read, and exchanges the temporary file in. After the exchange it reads what it displaced. If those bytes differ from `expected`, it "carries" them: the next attempt edits Codex's displaced contents and swaps again, deferring the sync and not counting the loop as an attempt, up to `maximumGapRepairs`. The flaw is the span between our exchange and that second swap. For the whole of a re-edit, a temporary write and another comparison, the file holds our version without Codex's write. If Codex reads it then and builds its next write on it, its version is gone for good. The displaced bytes also sit only in memory, once the temporary file that held them is removed.

I want the window cut down to one system call. Right after the exchange I `lstat` the temporary name. If what lies there is not the file the attempt compared, I exchange it straight back, then start a fresh attempt that edits whatever is in place. The back-exchange can race too: Codex may rename yet another version over the file between our two exchanges. So `putBackDisplaced` loops, exchanging until what comes back is the thing the previous exchange put in place. It is bounded by `maximumPutBacks`; what remains at the temporary name is never Codex's newest version. Put-backs do not count as attempts until they pass that bound either. I keep the carrying approach's idea of not burning attempts on a single gap, but I drop the carried base and expected pair entirely. Each attempt now just rereads the file.

Comparing by contents is the wrong test once the goal is to put files back. I compare by identity (device and inode) instead, and keep the compared file's descriptor open through `readFile`'s new `keepOpen`, so its inode cannot be reused and fake a match. Identity alone misses one case: Codex writing into the same file in place after our comparison. When the identities match, I reread the displaced file and still treat it as Codex's if the bytes no longer equal `base`. With no file at the start, the no-replace rename and its EEXIST retry stay as they are. A torn read that is not JSON still pauses and retries, and an identical unparsable read twice still throws.

Temporary files move to the shared `LockedTemporaryFile`, which also backs the team secret file. A file held locked while in use lets a sweep remove only the leftovers of killed writers. I sweep once per change, before the first temporary write. Names keep the `.tolvaran-` infix plus six characters from mkostemp's alphabet, so leftovers of the present scheme are recognised too. One wrinkle: after the exchange our temporary name holds Codex's displaced version, unlocked. So sweeps in this process are held off from before the final comparison until the exchange has been judged. A sweep by another running copy in that gap remains possible, and I will say so in the comment, along with the remaining one-call gap, which no system call can close.

The constructor hook becomes a callback taking a `CodexGlobalStateWriteMoment` with four moments: before rereading, before the final compare, before replacing, and before putting back. Tests need to act at each of these, not just the one before the compare. The header comment, the test fixture and `TeamSecretFile` all follow suit.

Tests should play Codex renaming a new version at these moments, in several combinations. These include after the comparison and then again at the next attempt, twice in a row, creating the file when none existed, writing in place into the compared file, and writing from memory again before its version goes back. Each case should check that every numbered Codex write survives, in order, with our change on top.